The battle window keeps its own private copies of values that other screens also need. It defines its own modifier-key bit masks for shift, ctrl and alt. It hard-codes the "Select a player to trade with." status text, where other windows use the shared message table. It passes a bare number as its help context. The map, inventory and container windows have the same kind of duplicates. This drift makes the code hard to keep consistent and hard to translate. The battle window should use the project-wide key, message and help definitions, and its behaviour should not change.

The battle window currently declares MOD_SHIFT, MOD_CTRL and MOD_ALT as 0x200, 0x400 and 0x800 in its anonymous namespace. leftButtonUp's default branch masks Flags with all three. If none is set, it forwards to rightClick with MOD_ALT, which makes a plain left click an attack toggle. Otherwise it passes the flags through. rightClick then picks a path: alt toggles the attack target and sends it, shift sends a look, and anything else opens the battle menu. In the trade-with state, the status text is a string literal. getHelpContext passes 18 to SetSideWindowHelp.

The same masks exist again in the map window under the names SHIFT_KEY, CTRL_KEY and ALT_KEY. The inventory already uses some MODIFIER_BITS. The container and inventory windows show the trade message through MessageTexts[125]. Nothing ties these copies together, so one edit can quietly desync the windows. I want each window to depend on one shared definition. That means pulling KEY_SHIFT, KEY_CTRL, KEY_ALT and a combined KEY_MODIFIERS from gui/KeyCodes.h. It means a TEXT_SELECT_TRADE_PARTNER index into MessageTexts from screen/MessageTexts.h, and HELP_BATTLE from screen/Help.h. I could keep local aliases that point at the shared names, but that keeps the clutter that caused the problem. So I drop the local constants and use the shared names directly.

Behaviour has to stay identical. KEY_MODIFIERS must cover exactly shift, ctrl and alt, so that the "no modifiers → alt" fallback still fires the same way. The key values must still be 0x200, 0x400 and 0x800, or the flags from the input layer will no longer match. I still need to check KeyCodes.h for that. HELP_BATTLE must equal 18, or the help lookup changes. The message table entry must read the same text as the old literal. The container and inventory windows use index 125 for it, and I will check that the table entry's text matches the old literal. This also moves the battle window from a literal to the table, which is the point for translation.

The map, inventory and container windows take the same treatment in the same pass, so no private masks or bare help numbers are left behind. A test should check three things. A left click with no modifiers on a creature entry toggles the attack target. Shift plus a right click sends a look. A plain right click raises the battle menu. It should also check that the trade-with status message text is unchanged, and that the help context id resolves to the same battle help page as before.